When saving a curve or terrain fails, or a curve file cannot be opened, the message box shows the programmer's printed line, something like "*** Error *** fopen returned NULL when writing to file …", followed by the system's reason on a second line. Users should instead get one plain sentence that says what failed, names the file and gives the system's reason. Examples: "Cannot save the curve X: No such file or directory." and "Cannot open the curve file X: it was not found." The printed console lines should stay exactly as they are today.

Today a failed curve save puts the printed error line into the box, a newline, and then the strerror text. The window tests check exactly that shape: the box equals errorLine(printed) plus "\nNo such file or directory", and the permission case checks endsWith("\nPermission denied"). A failed curve open is built the same way. The terrain save test expects a box that starts with "*** Error ***", contains the path, and ends with ".\nNo such file or directory". So the box carries a line meant for a developer's terminal, and the reason a user actually cares about sits on the second line.

I want the printed line and the box text to stop being the same string. The printed output must not change, since it is what shows up on stdout. The session should build the user-facing message itself, in the form "Cannot save the curve <path>: <reason>." That matches the project file's existing "Cannot save the project …" wording, which now also takes the system's reason instead of a fixed guess about the folder. For opening, the box reads "Cannot open the curve file <path>: it was not found.", or says why the content was refused. A project file opened as a curve should name the menu entry to use. I could have cleaned up the printed line and reused it, but that would change console output other people rely on. I could also have stripped the "*** Error ***" prefix, but that is string surgery on a developer message. Composing the text from the operation, the path and errno is cleaner.

Edge cases worth keeping in tests are a missing directory (ENOENT), a path component that is a plain file (ENOTDIR), a full disk through /dev/full, where the open succeeds and the write or flush fails so the errno must be captured there, and a locked folder for permission denied. The locked-folder check only makes sense when not running as root, and the test already guards it with geteuid(). Every message ends with a period, so the locked case now checks endsWith(": Permission denied.").

In this window test I rename the curve test to say what it now checks. I pin the printed line exactly for the unwritable save ("*** Error *** fopen returned NULL when writing to file <path>.") and for the missing open ("*** Error *** <path> was not found"), so the promise that the printed lines stay the same is enforced. For /dev/full I only require that something was printed, because the exact printed text for a write failure is less settled, and I pin the box exactly. The terrain test collapses its three loose checks into one exact equality, "Cannot save the terrain <path>: No such file or directory.", while keeping the check that the current file name still points at the attempted path.

Beyond the window, the session's saveCurve, saveTerrain and openCurve need to produce these texts, probably through a shared helper for failure reasons. The session tests should pin the ENOTDIR and /dev/full cases and the project-opened-as-curve outcome. The window then shows whatever the session hands back.

Exact string equality is the right strength here. The whole point is the wording users see, and the old tests pinned the old message's shape, the curve ones with exact equality.